The stream view gets several things wrong that a text control is expected to get right. When old text is trimmed from the front as new text arrives, the selection does not stay on the text it covered. Dragging a selection above or below the visible area does not scroll the view. Page Up/Down and Ctrl+Home/End do not move the caret by a screenful or to the ends. When the view sits in a window whose menus own Copy, Paste or single-letter shortcuts, those keys fire the menu actions instead of acting in the view.

I start with how the view keeps its selection when `trimAndAppend` drops a prefix and appends text. It is probably stored as absolute offsets into the text, so cutting N characters leaves the highlight on the wrong characters. The selection should instead shift down by the cut. If the cut runs into the selection, only the part that survives should remain. If the cut covers the whole selection, or the whole text, it should collapse to an empty selection at 0. The anchor and the caret each need clamping on their own, so that a reversed selection keeps its direction.

Drag-past-the-edge needs a decision about what drives the scrolling. A timer would feel more natural in use, but it makes any test depend on timing. I would rather let each mouse move outside the viewport scroll by one row toward the pointer. The selection then extends to the row that comes into view at that edge, and the anchor set on press stays fixed. This fits the existing mouse-move path and gives a fixed result: three moves above the top scroll up three rows. Later I can still add a timer that repeats the same step while the button is held still.

For Page Up and Page Down I want the caret to move by the scroll bar's `pageStep()` in rows, keeping its column the same way the arrow keys already do. I should check that the arrow code has a reusable goal column. The view then scrolls just enough to keep the caret visible. With Shift, the anchor stays and the selection extends. Without Shift, any selection collapses at the new caret. Ctrl+Home and Ctrl+End should put the caret at 0 or at the end of the text and scroll fully to the top or bottom. Near the ends, paging has to clamp to the first or last row and must not run past the text.

The shortcut conflict most likely comes from the view not handling `QEvent::ShortcutOverride`. When a window action owns Ctrl+C, Ctrl+V or a bare letter, Qt gives the key to the action and the view never sees it. The fix is to accept the override for the keys the view handles itself: the copy and paste standard keys, and plain printable text with no Ctrl or Alt. I do not want to give each window a special case to disable its actions while a view has focus. Any window that holds a view would then need that special case, and forgetting it in one of them would bring the bug back there.

Copy and paste also have to keep converting line endings. A copied `\r\n` should go to the clipboard as `\n`, and pasting `\n` should insert `\r\n`, so the view's internal text keeps consistent breaks. I need to check that the paste and typing paths already do this conversion and are open to key input.

The tests should cover each behaviour. One test trims before, into, and past the selection and checks the selected text each time. One test drags several moves above and then below the view and compares the scroll value and the selection ends. One test uses a fixed font and fixed-width lines, so that a page of rows converts exactly into a character count. The last test puts the view in a window whose actions hold Copy, Paste and Q, checks the clipboard contents and the resulting text, and asserts that no action fired.